Pages that act on their own after loading can throw off a print run. A page might navigate after onload, follow a late meta refresh, reload itself, start downloads, or close its window. Today these later loads are still treated as the entry's own: the ready state can go back to loading, a failed later move can be reported as the entry's error, and the document the entry brought can be dropped. A page before that reloads itself can also take the place of the entry's load. What's wanted: once an entry's load has ended, nothing the page does changes its state or what gets printed, and printing happens only from a loaded page.

Right now each Tab carries a readiness number, `state`, plus a set of loose flags: `rendererGone`, `preloading`, `loadPending` and `completedOnce`. The browser also has a separate `rendering_` flag. `onLoadingChanged` acts on every load event while the tab is listening, whether or not the entry's load has already finished. So a page that sets `location.href` in a timeout after onload moves `state` back to loading. If that later move fails, it reports an error and sets `documentForEntry` from the error page alone. `completedOnce` only patches this for a preload being taken over, by forcing the state to complete. For the shown page nothing protects it.

The root problem is that "what the page is doing" is spread across flags that don't agree. I'll replace them with one `PageState`: Idle, Queued, Loading, Loaded, Rendering and Gone. A `moveTo` function will only allow sensible transitions: nothing goes from Rendering back to Queued or Loading, Rendering is reachable only from Loaded, and Loaded is never reached straight from Queued. I'll rename `state` to `readyState`, set through `setReadyState`, so the two ideas stay apart. The key rule is that `onLoadingChanged` returns early unless the lifecycle is Loading. After `finishLoad`, the page's own loads are ignored. Keeping all the flags and adding guards one by one would leave the same drift between them, so I'd rather have one enum.

Preloading maps onto these states cleanly. Queued replaces `loadPending`, and "holds a preload" replaces `preloading`. The singleShot checks whether the shown page is Rendering instead of checking `rendering_`. `discardPreload` stops the engine only if the load had actually started. A takeover moves the old page to Idle, and `completedOnce` is no longer needed. `renderPdf` has to move the shown tab to Rendering, throwing if that isn't allowed, and use a scope guard to return it to Loaded unless the renderer died meanwhile. Renderer loss moves the tab to Gone. It reports an error only if the tab was Loading, where before the test was "not complete". `requirePageOfEntry` and `endHungRenderer` test for Gone. A refused script entry goes straight to Loaded, so the page's own loads that turn up can't touch it. The same-document fragment shortcut now also needs the tab to be Loaded.

There is one subtle case: the page before reloads itself just as the entry's load is requested. The engine can then report the reload's result as if it were the entry's. I'll detect this when the history count and URL are unchanged from `beforeLoad` and the requested URL differs from that URL. In that case I ask for the entry's load again, up to five times, tracked by `retakes`, which resets in `beginEntry`. The requested-URL check matters: an entry redirected back to the old address creates a new history entry anyway, and a reload of the same address must not loop. A stop we asked for is never retaken.

The end-state handling changes as well. For a failure, the entry counts as having a document if there is an error page or an HTTP-status error, or if the load brought a document before failing. The error is reported unless a document came and there is no error page. For a stop, `loadBroughtDocument` now counts whether or not we asked for the stop, which covers downloads the page starts during its load. `stop()` calls `finishLoad` only while the tab is Loading. I'll update the header (enum, Tab fields, `readyState()`) to match. Other users of the removed flags probably need a look.

Tests should use pages that misbehave on purpose: navigating during and after load, immediate and late refresh, reload, downloads during, after and in frames, closing, popups, print calls, beforeunload and permission requests. Alongside those go error, redirect, redirect-loop and endless responses. Each should finish complete, print the entry's own document, and report errors only for the entry itself.